When Lunara is started again while a copy is already running, the second start ignores whether it was asked to run in the background. A background start, such as one at login, can still bring up the running copy's launcher or show "Application is already running". It should end quietly instead. A plain second start should keep behaving as it does today. The start-up behaviour also needs to be covered by tests.

Today `main` handles a second start inline. It calls `askRunningCopyToShow` with a 3000 ms wait and shows "Application is already running" unless the running copy answers that it showed its launcher. The `background` value is never consulted on that path. A background second start can therefore pop up the first copy's launcher, or a message box, which a login-time start must not do. The first start's logic is also inline: `setBackground`, the channel's hide-check lambda, and the conditional `showLauncher`. None of it can be exercised without running `main`.

I'll move all three decisions into a small shell unit that takes the services, the launcher and the `background` flag. `main` then only wires them together, and tests can drive them with a fixture's services, including a faked tray. The second-start decision should not contact the running copy at all when started in the background, so a hidden first copy stays hidden. The channel's callback becomes "show if hidden": it returns false when the launcher is already visible, so the caller reads that copy as in use.

Tests should pin down four cases. A plain start against a copy in use gets the message. A plain start against a hidden copy shows that copy and gets no message. Both background cases get no message and show nothing. For the first start, a plain start is visible and ends Lunara when closed. A background start is hidden, has a tray icon only when a tray exists, and stays running when closed.